One generated inside-contour job, gen-006571, cut with a Ø16 tool from a mid entry using the joint1 option, stops with error 2069 instead of producing a toolpath. The contour has a 0.5 step between two sides that are parallel to within a millionth. Going round the foot of that step, the tool meets the far side's path almost along the near side's direction, 0.0015 off it, and the gouge guard reports 0.002 into the far side's wall. The job is legitimate and should run cleanly. It should stay covered so the failure cannot quietly return.

The kept-jobs list in KeptJobs() is the set of real contours we replay against the planner. Each entry records the drawn elements, the direction flag, the entry style, the tool, the option and whether the job must be refused. Today gen-006571 on the inside with a mid entry, Ø16 and joint1 ends in error 2069, and it is not in the list. Its contour is long and varied. It has split arcs, chamfers, an 0.8 fillet well below the tool radius, and near the top a short segment of about 0.5 joining two sides whose directions agree to within a millionth.

My reading of the failure is this. The tool's radius is much larger than the step, so the offset path wraps round the step's foot. It then has to rejoin the far side's offset, and that offset runs essentially collinear with the near side's offset. Any intersection or join computed between two nearly parallel paths is badly conditioned. A tiny angular difference moves the meeting point a long way along the direction of travel. The result is a join that sits 0.0015 off the line it should lie on. The guard measures that as 0.002 into the far wall and stops the run. The guard is right to flag a real gouge, so the guard is not what I want to loosen. The joining of near-parallel offsets around a sub-tool step is what needs correcting. That work probably lives in the offsetting or joint code rather than here, and I still need to check exactly where the joint1 path builds that connection.

I am adding the full drawn contour rather than a stripped-down two-line case. The trouble comes from how this particular geometry, with its neighbouring fillet and short elements, feeds into the join. A synthetic minimal case might be useful alongside it, but it risks missing whatever combination actually triggered the bad join. The entry keeps reversed false and mustRefuse false, because the expected behaviour is a completed toolpath and not a refusal. The features string lists arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step. That lets any filtering or reporting keyed on features group it with similar jobs. The comment above the entry records the symptom: the step size, the 0.0015 offset, error 2069 and the 0.002 depth. Whoever breaks it again can then see what it guards against.

Edge cases are worth keeping in mind for the fix itself. Sides that are exactly parallel, nearly parallel within tolerance, and steps both just under and just over the tool radius should all behave consistently. The option and tool matter too. The same shape under other tools or options may not hit this path, so this entry pins specifically Ø16 with joint1.

The test should confirm that this job plans without error 2069 and without refusal. The guard's check against every wall, the far side included, should still pass with no tolerance widened to get there. Existing kept jobs, such as the z-repeat entry just above, should keep passing unchanged.